Running a scenario script checks the path by name (exists, is a regular file, not too large) and then opens it separately to read it. If something else takes that name in between, such as a FIFO, a link to a device or a larger file, those checks no longer apply to what is read. The read can then block or run without end. Scripts should be judged on the same open file they are read from, and refused without hanging. The reason given for a refusal should match what the panel and .gau loaders report.

Today run_scenario_file calls std::filesystem::status on the path and refuses it if it is missing or not a regular file. It only tells a folder apart from "a device or FIFO". It then asks file_size by name, ignoring any error that returns, and compares the size with kLargestScript. Only after that does it open a std::ifstream on the path and stream the whole rdbuf into a string. Every check is made on the name, and the read uses a separately opened stream. Anything swapped in after the checks, like a FIFO, is opened blocking and read however long it lasts.

The panel config loader, read_bytes and the .gau reader are moving to host::read_checked_file. That helper opens the file once, without waiting on a FIFO, and judges the type and size on that open handle. I want the script path to use the same helper rather than keeping its own name-based checks in front of an ifstream. Patching in an fstat after the ifstream open would not help, because the blocking happens inside the open itself. The helper hands back a fault string, and I prefix it with the path. When the fault starts with "not a regular file", I keep the old hint "; a script is a text file". As a result the kinds become finer (folder, FIFO, device, socket), and the size message takes the helper's wording. <fstream> is no longer needed here.

A test should check that a FIFO named as a script fails promptly with a "not a regular file" message rather than hanging. It should also check that a folder gets the script hint appended, that a file over kLargestScript is refused, and that a missing file is reported. A normal script must still run, with base resolved from its parent folder as before.